The result box can show a signature that does not belong to the file named above it. The old signature stays when a different file is dropped or a new path is typed. It also stays after a click that fails. A reader could copy that value into their records as the new file's signature. The signature shown should always belong to the name currently in the box. While a file is being read, its name should not be changeable. Enter on the focused button should press it, as Space already does and as on Windows. Each control should announce a Spanish name and a description to screen readers.

Today the job's success signal goes straight to TextSign's setText, and nothing reacts when the name box changes. The result box therefore keeps whatever it last showed. Three cases follow. If I sign "abc", drop another file and then click on a missing path, the box still reads 0000555. A failed click does not clear it either, and neither does a file that changes size mid-read. The existing tests state this as intended: failuresLeaveTheEarlierSignature and fileChangedWhileSignedLeavesTheEarlierSignature both expect 0000555 after a failure. That expectation is exactly the thing users copy by mistake, so those tests have to be renamed and inverted to expect an empty box.

The rule I want is that the signature is tied to a name. I will remember the name a click started with (signingName_) and the name whose signature is displayed (signedName_). When the job succeeds, showSignature writes the result only if the box still holds signingName_. When TextFileName's text changes, nameChanged clears TextSign unless the text equals signedName_. That second check matters for two cases. Dropping the same file again, and a failed click on an unchanged name, both keep the earlier value. Clearing on every change without the comparison would wipe a valid signature when the same path is re-dropped. Clearing on every click would lose the earlier signature when the file is later removed and the click fails. The tests expect 0000555 in that case, because the name still matches.

The alternative of clearing at click time in CommandSign_Click is simpler but does not cover drops or typing before any click. Hooking textChanged catches all three routes in one place. I also lock the name while signing, so showSignature's guard is rarely needed. TextFileName becomes read-only during the job; I expect setWorking already handles that, and it needs a look. TextFileName_OLEDragDrop returns early when job_->isRunning(), because a direct call or a drop could bypass the read-only state. The drag-enter should be refused as well.

For Enter I will filter key presses on CommandSign rather than making it the default button. A default button would fire on Enter from the name box, which is a plain-text edit where Enter might mean something else. The filter accepts Return and keypad Enter, masks off KeypadModifier, requires no other modifiers, and ignores auto-repeat so that holding the key does not queue repeated clicks. Space already works through QPushButton.

Accessibility is text only. The window gets its title as its accessible name. The name box gets "Nombre del archivo", the button "Obtener firma", the result "Firma", and each gets a Spanish description. The progress bar gets a name too. Nothing visible changes.

The tests should pin down five things. Failures show an empty box, both after the name changes and after the click. A table of name changes gives the expected result each time: another file dropped, the same file dropped again, a missing path typed, another name typed and then signed to 00000FF, and a removed file clicked with the name unchanged. While a slow file is being signed, the name box is read-only, typed keys and drops leave the path intact, and the drag-enter is not accepted. Afterwards the box is editable again and shows a seven-character signature. Return, keypad Enter and Space each produce exactly one click. Finally, each widget's accessible Name matches and its Description is non-empty.